The catalogue's service tests need more access to PostgreSQL than the test support offers. They need the configured ODBC driver name and a way to add DSNs for other PostgreSQL databases that programs launched later can use. They also need to count the statements our own connection sends to the shared server, so the cost of registering a row can be checked.

Today the fixture that writes the test odbc.ini works out the PostgreSQL driver inline, from KELVARON_PG_ODBC_DRIVER with "PostgreSQL Unicode" as the fallback. It writes the file once, points ODBCINI at it, and forgets the path. Nothing can add a DSN later. Nothing lets a test tie the shared server's statement log to theDatabase's connection. New tests cover a connection that goes away, probably against a private server, and the statements each row costs. So I'll expose four helpers from the support header and back them in the fixture.

I'll move the driver lookup into one function and use it for both the fixed DSN and any added ones. The fixture will keep the odbc.ini path and append numbered DSN sections to that file, so names don't collide. Child processes read ODBCINI when they start, so those started afterwards see the new entries. I'll return the log path from the server description. I'll get the backend pid by running pg_backend_pid() on theDatabase, because every log line starts with "<pid>:". A test should then show that filtering on that pid gives exactly the statements one registration costs.